om-print's progress line is thin. It only appears from the second page onward, so a single large page, which is often the slowest job, shows nothing at all. It names the page and its input file but gives no sense of how far through the page printing has got. When several inputs are given, it doesn't say which input of how many is being read. We want a terminal progress line that starts with the first page, says which input it comes from, and shows how far the page is. It should still stay silent under -q and when standard error is not a terminal.

Today PrintMain computes a plain bool from !options.quiet and isatty(STDERR_FILENO). Inside the page loop it prints "\r<tool>: page N (name)\033[K" only when page > 1, and sets progressShown. A try/catch around the loop writes a newline if an exception escapes after the line was shown. After Commit, a carriage return goes out, and then the summary line goes out with "\033[K" appended if progress had been shown. All of the terminal handling is inline, and it knows only about page boundaries. Printer::PrintPage, which walks the image row by row, has no way to report anything.

The fix I want is to use the progress helper from tools/common that om-render is picking up for its own pages. Both tools then draw and clear the line the same way. om-render passes a known page count and calls Advance with the row position and height. Keeping om-print on that one helper is better than extending its inline escape codes, which would drift from om-render's. So PrintMain constructs the progress object with !options.quiet. The helper probably checks for a terminal itself; I'll confirm that, because active() replaces the old bool in the summary condition. PrintPage takes a pointer to the progress object so the row loop can report how far the page is. That call inside PrintPage still needs wiring.

The page count is not known up front, because inputs are read as streams and each may hold several headers. So StartPage gets 0 for the total. I'll leave a comment saying why. The detail string is the reader's name. When more than one input is given, ", input i of n" is added, so the loop iterates by index instead of range-for. Page 1 now gets a line too, because the page > 1 guard goes away.

Edge cases come next. On normal completion, Clear erases the line before the summary is printed, so the trailing "\033[K" on the summary is no longer needed. On failure, the old catch block ended the line with a newline so the error message started clean. I'm dropping that block on the expectation that the helper terminates or clears its line when destroyed during unwinding. I need to check that before relying on it. If it doesn't, the catch has to stay. Warnings written mid-page are another risk: om-render clears before warning, and om-print should be checked for the same mixing. The manual text for om-print also changes, to say the line shows the page, its input and how far it is, only on a terminal and without -q.

Tests can't easily fake a terminal. So they should pin down what must not happen. With standard error redirected, no carriage returns or escape sequences appear. With -q, nothing but a requested summary appears. The summary line must keep its text exactly, without the old escape suffix. Multi-input jobs should still number pages continuously across inputs, which the sizes passed to Summary reflect.